In the axis grid, cells whose column is a lookup or list-source column get no drop-down at all. Alt+Down or the edit button does nothing, because no popup data list is wired to the cell editor. Users have to type keys by hand instead of picking a record from the lookup table. The cell editor should drop down the column's data list, sized and configured from the column's drop-down settings, with the current key selected. Choosing a row, or the special row, should write the key and show its text. Cancelling should leave the cell as it was.

Today, for data-list edit styles, UpdateActiveList leaves activeList_ null. The comment there says the column's popup data list comes with the data grid and that without one nothing opens. DropDown returns early when there is no active list, so lookup cells never open. DropDown and CloseUp only know three kinds of list: the pick list box, the calendar and the calculator. When a column does provide its popup data list through GetPopupDataList, I need a fourth branch that drives it through the IPopupDataListX interface. I will not depend on the concrete TPopupDataGridX type, since that lives in the data layer.

In UpdateActiveList I take the column's list widget as activeList_ and hook its OnMouseCloseUp to CloseUp. The hook captures a QPointer, because the list outlives the editor. ActiveDataList dynamic_casts activeList_ back to the interface, and only when IsDataListStyle is set, so the existing branches are not disturbed.

DropDown needs a dataset. If GetColumnListDataSetX returns nothing, I return early and show nothing. PrepareDataList copies the editor's base colour and font onto the list and sets the spec row, titles and multi-title. It caps the row count at the record count when the dataset is sequenced and has fewer records than DropDownRows. The key and list field names differ between the two styles. For esListSourceX and esAltListSourceX, the key is the drop-down list field name and the list fields default to it. Otherwise the key comes from the lookup key fields and the display fields from LookupDisplayFields, falling back to the lookup display field name. The width depends on DropDownWidth. Below zero, it fits the columns plus the window's non-data margin. At zero, it is the editor's width. Otherwise it is the explicit value. In every case the result is never narrower than the editor. Last, SetKeyValue takes the grid's EditValue so the current record is highlighted. Grip visibility and AutoFitColWidths come from the column, and ResizedByUser is cleared once the list is shown.

In CloseUp I read the key value, whether something is really selected (LocateKey or the spec row), and the item text, all before hiding the list. If the user dragged the grip, the new row count and width go back into the column, so the next drop-down keeps that size. After hiding, I detach the dataset and turn off autofit, so the list holds no stale reference to the dataset.

WriteDataListChoice checks that the key fields can be modified: the lookup's key fields, or for list-source styles just the column's field. Then it puts the link into edit and sets EditValue, plus the edit text when there is a selection. On an exception, it restores the field text and rethrows. There is one subtle case with multi-field keys such as CatID;Sub. They are written field by field, so UpdateData can reload the editor from a half-written key and show the wrong title. For that reason I compare Text() to the chosen text afterwards and set it again. On cancel, and on an accept that gets past the modify checks, a list-source autofilter is reset with an empty filter.

Tests should use a real two-field lookup. Alt+Down should open a TPopupDataGridX with the current key selected. Choosing a row should write both key fields and show the title. The spec row should write null. Cancelling should restore the text. A user grip resize should persist into DropDownRows and the drop-down width, and the row count should be capped for short tables.